Turning a JSON value into text fails today whenever the value is something text cannot express directly: a graph with cycles, an object reached twice, a binary object, or an object that is not a generic one. The writer refuses, and the caller gets an error instead of text. We want these values to be stringified anyway, in a form that parsing the text back, including import into a value bag, turns into the original value again. Then any value can pass through a text channel and come back intact.

On the refusing path, `Stringify` installs a quiet `StErrorContextInstaller` and runs a `VJSONWriter` with `kRefusingFlags`. It returns whatever the writer answers. So a cycle, a binary object, a non-generic object or an object written twice ends the call with `VE_JSON_CYCLE`, `VE_JSON_BINARY_OBJECT_REFUSED`, `VE_JSON_NOT_GENERIC_OBJECT` or `VE_JSON_OBJECT_WRITTEN_TWICE`. The binary format can already carry such values, so I want to use it when text can't.

I keep the refusing attempt first, because most values stringify normally and should keep their plain text. The attempt runs inside a scoped error context. If the error is anything other than those four, it is returned as before. If it is one of the four, I call `Flush()` on the context, which probably drops the refusal from the caller's stack, since we recover from it. Then a `VJSONBinaryWriter` streams the value into a memory buffer, and the bytes are encoded as Base64. That string goes into a fresh `VJSONObject` under the private property name the importer exposes, and that holder is written with the caller's original flags. A binary streaming error is returned as it is. A failed `EncodeBase64` becomes `VE_MEMORY_FULL`. The holder is released once the wrapping value retains it.

The reading side must match. `_ParseObject` revives any object whose own property of that name is a string. The bag import path decodes that property too. Tests should round-trip a cyclic graph, a shared object and a binary object through `Stringify` and `ParseFromString`, and check that the shape comes back. They should also check that an ordinary value's text is unchanged and that an unrelated writer error is still returned, not wrapped. A further check is that no refusal error lingers after a successful fallback.